Reports built from absolutely placed lines sometimes print badly when each line's box is a little taller than the spacing between lines. Page cuts then go through a line, and that line appears on two sheets, split or twice. This happens with no gap at all between boxes, and even when boxes merely touch. Cuts should fall between lines so that every line prints exactly once. A title above the lines should stay on the first sheet with the first rows. Long tabular reports are where this shows up most, and a duplicated or split amount is a real error on paper.

Today `cutsOf` starts each sheet's cut at `limit`, which is the last cut plus one sheet's `step`. It then looks for boxes shorter than a sheet that cross that cut, meaning their top is above cut − 0.5 and their bottom is below cut + 0.5. It moves the cut up to the smallest such top and repeats. If the top it reaches is at or above `last + 0.5`, it gives up and cuts at `limit`. With overlapping line boxes this walk never stops at a gap. Every line's top is crossed by the line before it, so the chain runs back to the start of the sheet, and the fallback cuts straight through a line. The placement loop then clones that box onto both sheets. It also decides a box's sheet with only a 0.5 tolerance, so even boxes that merely touch at a cut can end up cloned.

The key fact is that a line box carries its extra room above the glyphs, never below them. So cutting slightly below a box's top does not cut any text. I mean to allow a per-box top margin, `edgeOf`, equal to 15% of the box height clamped between 0.5 and 3. A box then counts as crossing a cut only if its top is above cut − edgeOf and its bottom is below cut + 0.5. Rather than walking up from `limit`, I gather candidates: `limit` itself plus every top and bottom of nearby short boxes that lies strictly between last + 0.5 and `limit`. I sort them from lowest on the page upward and take the first one that no nearby box crosses. Because the scan is no longer a chain, one overlap cannot drag the cut back to the previous cut. If no candidate is free, the cut stays at `limit` and the sheet is simply full. Boxes taller than a sheet are still left out of the search, so they get cut anyway.

Placement has to use the same rule. A box whose top lies within `edgeOf` above a cut must go to the later sheet. Otherwise the cutter treats the box as belonging below the cut while placement still puts it on the earlier sheet and clones it across.

The test should place many lines at a fixed pitch in three cases: boxes 0.7 px taller than the pitch, exactly as tall, and shorter. It should check that there are at least two sheets and that each row is counted once. It should also check that each amount string appears exactly once in the text. Finally, the first sheet should hold the title, R1, and R40.